Every network reply reserves a 2 MiB body buffer up front, even for tiny gallery API answers. A reply's Content-Length is trusted up to 1 GiB and reserved in one piece, so a server that announces a huge length and sends a few bytes makes us hold a large buffer. If memory for a body cannot be had, the allocation failure is not handled as a failed request. Small replies should stay small, and an announced length should cost only a bounded reservation until the bytes actually arrive. A body that does not fit in memory should fail its own request exactly once and leave the process running.

Today the constructor of RatedNetworkReply reserves reservedBufferBytes, 2 MiB, in m_body for every reply. On the first transfer it reads the Content-Length, and if that number is larger than the capacity and at most maxReservedBytes (1 GiB), it reserves the whole announced length. After that, std::string::append grows the buffer as chunks arrive. Nothing catches std::bad_alloc, so a reservation or append that cannot be satisfied probably unwinds out of the transfer path instead of ending the request. The destructor only clears the body, so its pages go back to the allocator. A large body is allocated from scratch every time.

The cause is that we believe the announcement too early and too far. I will stop reserving in the constructor and reserve only in transfer, once the length is known. I will put all growth in one private makeRoom(more). When the announced length covers what is needed, the target is the announced length, but capped at the larger of a fixed bound and four times the bytes already held. The target is never below what is needed. This lets an honest body up to the bound be reserved in one piece and never copied. A lying header only grows the buffer in steps of at most four times the real data. With no length, or a length the body has outgrown, the buffer doubles, starting from 64 KiB, which suits small API replies. I will lower maxReservedBytes to 64 MiB, since anything beyond it is now believed only as bytes arrive. Raising the cap instead, or keeping the 1 GiB up-front reserve, would leave the cost of a lie unbounded by the data.

For reuse, I want big bodies to come from the shared BufferPool rather than fresh pages. When the body is empty and the target is at least BufferPool::kMinKept, I take a kept buffer large enough for the whole announced length. Memory the process already holds is no risk to use. Failing that, I take one of at least the target size, and otherwise I use reserveFresh. The old buffer is given back to the pool after its contents are appended to the new one. The destructor gives an untaken body back too, so a failed request's pages serve the next one. I will also raise replyReadBufferBytes to 4 MiB in the header.

Out of memory has to be a request failure. I catch bad_alloc in makeRoom, log a warning with the size, set m_outOfMemory, and free the body by swapping with an empty string. Then I abort. A reply that had already finished ignores the abort, so I also call finish. transfer returns what it had moved, or 0 on the initial reservation. isIncomplete now also reports out-of-memory, because such a body is not whole, and a new isOutOfMemory tells the two cases apart. I still need to check that finish after abort emits readFinished only once.

Real memory exhaustion cannot be provoked reliably in a test, so I will add a process-wide atomic ceiling, set through setMemoryCeilingForTests. A target above a nonzero ceiling throws bad_alloc as if memory had run out. Zero means no ceiling.

Tests should pin down these cases under a memory ceiling. A reply announcing 1 TiB or 1 GiB that sends 10 bytes ends incomplete, not out of memory, with its bytes intact. A 3 MiB honest body and a 3 MiB body of unknown length, both under a 1 MiB ceiling, end out of memory with an empty buffer and readFinished exactly once. The downloader test that checks the constants moves from reservedBufferBytes to maxReservedBytes. Its every-end-is-one-callback table gains a server that claims 1 TiB and closes after a few bytes.